Two of the hardening test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build. That detection belongs with the shared test support, where both files can use it and where the reason for it can be written down once. AddressSanitizer cannot run under an address-space limit.

In one of those files, the huge-name test and the JSON metainfo test also repeat the same long set of expectations for a "good, big, good" run under a memory limit. Each copy labels its failures by hand with the limit. These expectations should be stated once, and every failure should still say which limit was in force. No test should change what it checks.

Right now this test file opens with a block that defines BT2MAGNET_UNDER_ASAN when either __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. Another test file has the identical block. The condition is a property of the build, not of either test. I'll move it into the shared hardening_testing header with a comment saying why it exists: the sanitizer build's AddressSanitizer cannot run under an address-space limit. Then I'll delete both copies. I still need to confirm that every file testing the macro includes that header before its first #if on it. Otherwise the macro silently goes undefined and the limited tests would run under ASan and fail confusingly.

The second duplication is inside this file. HugeName and JsonMetainfo both loop over two limits and run the program through prlimit with a good input, a big one, and a good one again. Both then branch on whether the limit leaves room. With room, they expect status 0 and output equal to the good record, the big record and the good record concatenated. The output is compared first by size and then whole, reporting the offset from std::mismatch rather than printing hundreds of megabytes. They also expect empty stderr. Without room, they expect status 1, only the two good records, and an error naming the big path as out of memory followed by "1 of 3 inputs could not be converted".

The two copies differ in how they decide which branch applies. HugeName checks whether limitMiB == 512, and JsonMetainfo checks whether limitMiB != c.tooLittleMiB. They also differ in which record and path they pass. So I'll write a small function in the anonymous namespace. It takes the run, a boolean for whether there is room, the good record, the big record and the big path. Each test keeps its own condition and passes its result in. I won't try to work out "room" inside the helper, because the two tests define their limits differently and forcing them into one rule would change what they mean.

The per-assertion "at N MiB" messages are the awkward part. They were attached by hand to only some expectations: the status and stderr checks had none. Passing the limit into the helper just to keep streaming it would be clumsy. Instead, each loop body gets a SCOPED_TRACE carrying the limit right before the call, so every failure inside the helper reports it, including the ones that previously did not. The trace must sit inside the loop body so it ends with each iteration and the two limits never stack. I'll keep `<< run.err` on the success status check, since that is the most useful clue when a run fails unexpectedly.

The helper still uses std::mismatch and string concatenation, so this file's includes must keep providing <algorithm> and <string>. I'll also keep the comment explaining why the big output is compared by size first, because it explains an otherwise odd-looking pair of assertions.

There is no behaviour change to pin down with a new test. The check is that both tests still expect exactly the same things at both limits. I'll run the suite in the normal build, where the limited runs execute, and in the sanitizer build, to confirm the tests guarded by BT2MAGNET_UNDER_ASAN still see the macro from its new home and behave as before. It is also worth breaking an expected record temporarily once, to see that the failure message carries the limit from the trace and the mismatch offset.